Adding a steering-wheel button on the buttons page means finding its CAN identifier and data bytes by hand, for example by reading the raw frames and guessing which byte moves when the button is pressed. That is slow, and counters, checksums and other traffic on the bus make the guess easy to get wrong. I want a "learn" action on the page. It watches the bus while the wheel rests, asks me to press a button, proposes the matching row, and adds that row when I accept it. It has to stop cleanly, adding nothing, if I cancel it, the board is unplugged, or the bus stops.

Today the buttons page shows a combinations tree that the user fills in by hand. Each row holds a name, an ID, the data for on and off, the actions and a count. The page already sees every frame through vehicle_frame_reaction and learns the bus state every cycle through bus_state. It has no way to tell which identifier and byte belong to a physical button. The pieces exist for it. The frames arrive, and the test board model can press "vol_up" on its "buttons" scenario. What is missing is a routine that compares a quiet period with a press and turns the difference into a row.

I keep the finding itself in a separate Button_Learner, which is fed frames from vehicle_frame_reaction while it runs, so the page only handles the UI: a group box with a prompt label, a list of proposed rows, and accept and cancel buttons. A QTimer named learn_timer moves the learning from "keep your hands off for 2 s" to "now press a button" and on to the result, calling a learn_step slot. A modal dialog would be the simpler route. I avoid it because the page must keep cycling the board while learning, and a dialog would block the event loop and the key typing. I also do not reuse the raw frame view, because the user would still have to spot the varying byte themselves.

The hard part is noise. The board model now stamps wheel frames with a rolling counter in byte 2 and a checksum in byte 3. It also sends rpm and light-sensor frames on their own periods. The learner therefore has to propose the byte that changes with the press, not the bytes that change on their own. For a vol_up press the expected proposal is ID 0x5c1, data on 0x6, data off 0x0. The label shows a hold time after it, which I leave unpinned. Proposals are ordered most likely first. Accepting one adds a row named "новая кнопка" with empty actions and count 0, and makes it current and selected so it can be edited at once.

Ending early needs care. Cancel just closes the group. If the bus goes inactive while the learner runs, bus_state interrupts the learning with a message saying the bus stopped and no row was added. bus_state now also records bus_on. If the board disappears, a new present_connection(bool), called every cycle, does the same with a message about the unplugged board. In every case the timer stops, the list is empty, the accept button is hidden and Learn is enabled again. A press that arrives afterwards must change nothing. Starting while the bus is inactive should refuse at once with "Шина CAN не активна…" and leave the timer idle.

The header needs the new form widgets, the slots, the learner, the timer, bus_on and learn_rows. The board model gains the wheel period, counter and checksum stamping and the extra identifiers, and its own steering-wheel test changes to match through a Stamp column.

In the window tests I drive the timer by hand. A learn_for helper runs poll cycles of poll_ms and invokes learn_step whenever learn_timer is active, so the steps go through without any clicks. The tests pin the prompt texts, that Learn is disabled during a run, the single proposed row, and the row added on accept. They also check that the accepted row works: once given an action it types that action on a short press. A data-driven test covers cancel, unplug and bus stop, and another covers refusal when the bus is off.